The calendar and colour settings sync today as one whole value, last writer wins. If two computers change different entries of the same setting at about the same time, one computer's edit is silently lost. Each changed entry should survive the merge. The overwrite report should only name an entry that really lost a change.

Right now the replica keeps one current field per setting path. syncedStateFrom copies replica.field(path)->value straight in. In applyField, any unordered replacement of this computer's value with a different value is reported as an overwrite. So for setting/calendar and setting/colors, a whole-object write from one computer discards a concurrent change to another member. I want the replica to keep every record of these two paths, keyed by stamp, with its value and the stamp it replaced. Then each record can be read as a diff against the value it replaced, or against the defaults when it replaced nothing.

Keeping the history in the replica is better than diffing against the current field. That way the result depends only on which records are known, not on arrival order. When two values share one stamp, the larger by syncValueBytes should win, so every computer agrees. If a replaced record is missing, all of its members should count as changed. The whole-field overwrite report gets skipped for these paths, because a per-member check belongs in the coordinator.

Tests should pin down that concurrent edits to different members both survive, in either arrival order, and that ties resolve the same way everywhere.